Listing a big folder is slower than it should be. For every entry whose identity is taken, the listing asks again whether that entry's file system keeps inode numbers, and each time this means consulting the mount table. Almost every entry sits on the same mount as the folder it is listed from, so the answer rarely changes. The listing should settle that question once for the folder and reuse it for entries on the same mount. Entries that are other volumes mounted inside the folder must still get their own answer, and identities must still match exactly as they do now.

Today every path in the folder listing that takes an entry's identity goes through `ItemIdentity::at` or `ItemIdentity::from`. There are three of them: `classify` for folders, unknown kinds and file systems whose records do not carry inodes; the probe in `recordsTellInodes`; and the statx pass in `FolderListing::readExecuteBits`. Each identity then calls `FileSystemTraits::keepsInodeNumbers(mountId, dev)` for its own verdict on `inoKept`. In a folder of many thousands of entries that becomes thousands of mount-table questions with the same answer, and they run inside the threads started by `spread`.

The listing already holds an open descriptor for the folder, so I take the folder's identity once with `ItemIdentity::of(dirfd)` and pass it along. An entry whose `dev` and `mountId` both match the folder's, with the folder's identity known, copies the folder's `inoKept`. Anything else falls back to the mount table. I compare the mount id as well as the device, because a bind mount or a second mount of the same device could in principle be handled differently. I could have cached verdicts inside `FileSystemTraits`, but a shared cache would need locking across the spread threads and a rule for when it goes stale. Passing the parent's identity needs neither and lives only as long as one listing.

So `ItemIdentity` gets overloads of `from` and `at` that take the folder's identity, sharing one internal helper with the existing versions. The new `at` never needs `AT_EMPTY_PATH`, since entries always have names. `classify` gains a parameter for the folder's identity. `entriesOf` has to take that identity once before it spreads the work and hand it to every `classify` call. `recordsTellInodes` takes it for its single probe. `readExecuteBits` takes it only when `folderFd >= 0`. Otherwise it stays a default, unknown identity, and the known-check sends every entry back to the mount table. In the header, since a big folder keeps one identity per row, I also reorder the fields and make the flags bit-fields with a 16-bit `kind`. That gets an explicit cast when `kind` is assigned from `stx_mode`.

A test should pin down several things. An entry on the folder's mount inherits the folder's `inoKept`. An entry that is a volume mounted inside the folder, with a different device or mount id, still gets its own verdict. An unknown folder identity falls back to the mount table. On a file system that does not keep inode numbers, entries still record `kind` and the change time, so `sameItem` behaves as before. The packed struct should also be checked to keep the default `inoKept` of true, with `bornKnown` and `changedKnown` defaulting to false.